The benchmark that times the screen's Microinvest part on its own does not match how the real opener runs it. The screen is never shown or laid out, and peak memory is not measured from the same starting point. The benchmark should reproduce the opener's conditions so its figures can be compared fairly.

Today treeSeconds builds a TFrame11, shows only form().CHGGTV and starts the clock. The screen itself is never resized or shown, and its layout is never activated. So the tree fills a widget that has no real geometry, and any cost that depends on a visible, laid-out tree probably goes unmeasured. The opener hands the tree a shown screen, so the two numbers are not comparable. Memory is the other gap. The full screen open measures its peak over a start taken after earlier memory is freed. This part takes no such start, so its peak would include whatever came before.

I give the screen a fixed size of 1128 by 600, show it, show the tree and call layout()->activate() before timing. That needs QLayout included. Then I create a benchsupport::PeakOverStart right before the clock starts, so the peak comes from the same baseline. Timing still starts after all this setup, so layout work at construction is not counted twice.